When a printer driver describes its paper as already lying across, for example 4 x 6 in given as 6 wide by 4 high, asking for landscape turns the page back upright. The printed sheet then comes out with the wrong orientation. Landscape should always produce a page that lies across, whichever way the driver describes its paper.

Today SetLandscape maps the request directly onto Qt: landscape becomes QPageLayout::Landscape, otherwise Portrait, and it does nothing once painter_ is active. Qt's orientation is relative to the page size as defined. If the driver's page size is already wider than it is tall, Landscape rotates it back to tall. For the 6 x 4 description of the same photo paper we get the opposite of what was asked. I'll read the page size in points from printer_->pageLayout(), note whether the paper is wider than tall, and pick Portrait when the request already matches the paper's lie and Landscape otherwise. I keep the early return while painting is active. Square paper counts as not across, so it behaves as before.

The test should add a queue that describes 4 x 6 in paper lying across. It should check that the PDF still measures 101.6 by 152.4 mm and that its width exceeds its height. The existing 4 x 6 queue cases at 0, 300 and 600 dpi should stay unchanged.